When a list is being sent to the controller, nothing reports which line got which answer. The echo and the status reach the log without the line they belong to. And if the device is unplugged mid-list, the transmission keeps waiting instead of ending. A user should see each line's answer as it is acted on. A lost port should end the transmission at once as port closed.

The header of TRWThread today offers only a few things: a report of how far the list is (CurrentLine, LineCount, Finished), Serial, Classify, and the stop requests. The transmission state matches an incoming answer against the current line, with EchoMatches, and classifies it. Then it keeps only the outcome. The echo, the status and the line index are never kept anywhere the main thread can reach. So the session can say only "a token arrived", not which line it answers. I'll have the state record each answered line in a queue keyed by the status token's serial. TakeAnswer(serial) hands an entry back when the session acts on that same token, so the report lands before that token's log lines and in order.

Entries whose serial is below the requested one belong to tokens a clearing step dropped, so they are discarded first. A serial with no entry returns nothing. For hang-up, a PortLost call finishes the state as PortClosed under the mutex unless it is already done. The owed-status wait multiplier moves into the class as public OwedStatusReplyTimes so that the session can reuse it. Tests should check that TakeAnswer returns a line once, skips stale entries, and that PortLost ends the transmission at once.